Clearing the results window also empties the last column of the pollutant table, which holds each pollutant's unit and is a title, not a result. The units should survive a clear so the table still reads correctly before a new compute.

Today ClearCells blanks every cell from firstCol and firstRow through the grid's last column and last row. That suits TabZyskEnergetyczny, whose titles are only the first row and the first column. For tabZanieczyszczenia the results window calls it with column 1 and row 0, so the unit column at the right end is wiped along with the reductions. I could restore that column from the set-up texts afterwards, but it is simpler to let the caller bound the columns. So I add an optional endCol that defaults to -1, meaning "to the last column", which leaves existing callers unchanged. The bound is clamped with std::min against columnCount so that an endCol past the grid is harmless.

In ClearResults the pollutant table then gets endCol 2. I will check the other ClearCells callers, which probably keep the default. The header comment should say that columns from endCol on keep their texts. A test should fill a reduction cell, clear, and check that the reduction is empty while the unit column keeps its text.